The platform file layer can only read into one buffer at a time. Anyone who wants a header and a body, or several record pieces, in separate buffers has to issue one read per buffer. We want a single call that fills a list of buffers in order, costs as few system calls as the OS permits, and still yields exactly the file's bytes when the source delivers them in short bursts, as a pipe does.

Today pf_read makes one read call, retrying on EINTR, and returns whatever that call gives back. A scatter read built from it would need its own loop for every caller. The one part that is easy to get wrong is the short read. readv on a pipe or socket can stop in the middle of a piece, and the next call has to pick up at that byte, not at the start of the following piece. On POSIX I track the first unfinished piece along with how much of it is already filled. I hand readv up to 64 iovecs at a time, offsetting the first one. After each return I walk forward past the pieces that are now complete. EINTR loops, r == 0 means end of input and returns the short total, and any other error returns -1 with the position unknown. Windows has no vectored ReadFile for plain handles, so there I loop per piece and split each piece into chunks capped at 0x40000000 bytes.

The header needs the new PfIoVec type and the declaration with its contract. The test should make the split happen. A pipe preloaded with 5 bytes, read into pieces of 3, 7 and 10, stops inside the second piece. A writer thread then adds 5 more bytes and 3 more and closes the pipe. The call must return 13, and the pieces must hold the bytes in order.